On the joining side of an online match, the local player's choices are refused whenever the host has not yet answered the previous one, or while the player's own spell is still being shown. On a slow link this means that picks, ESC, card placements and ending a phase, made in quick succession, are silently dropped. The player has to wait for every round trip before acting again. The joining player should be able to act at once, and each choice should reach the host. Only choices that truly depend on an answer still to come should wait, in the order they were made, and the screen should show that they are waiting.

Today every choice made here goes through submitChoice, and on the joining side heldForHost checks awaitsHost first. That check is true while the local player is casting, or while its state and counters still differ from the host's word on it (matchesHost). In that case the choice is logged and returns Refused. followHost keeps awaitedHost_ so that it can recompute offers when the host's answer lands. Because any unanswered choice blocks the next, a 150 ms link turns a quick sequence of inputs into several refusals. The rule is far too coarse. Most choices don't need the host's answer at all, because the local rules already produce the same result.

What I want is to let a choice act immediately unless its outcome depends on something only the host can settle: a cast whose results are the host's, a payment, or the entry into a phase where the rules might take an automatic step. Such a choice should not be refused. It should be held in order and acted on once the answers come in. I'll put that bookkeeping in its own class, HeldChoices. It keeps the queue, a waitReason(kind, player) that names why a choice must wait (or returns null), and notes of what the local player did: noteActed with mana, dwarves and the game token, and noteCast for spells shown locally. Keeping this outside EventDispatcher keeps the dispatcher a router. The shared state helpers spellPhaseOf and automaticStepOf let waitReason reason about phases without duplicating the rules.

submitChoice therefore splits in two. The front part decides between hold and act. When anything is already queued, a new choice waits too ("earlier choices wait"), because ordering matters more than speed. actOn is the old body: check, take, send to the host. After sending, it records the chooser's prior mana and dwarves through noteActed, for the local player only. A held choice returns a new Held outcome, so selectSpell's meaning changes: true only if the spell was taken now. The header comment needs to say that. awaitsHost now means "a choice made now might wait": the queue is non-empty, or a spell choice would have a wait reason. I'll also expose heldChoices() so the screen and tests can read the queue.

The screen has to show the wait. holdForHost pushes the choice with the player's state and game token, logs the reason, and calls showWait. showWait shows the WAITING_FOR_SERVER modal and remembers both players' states through playerStates, with Invalid for a missing player. hideWait hands the screen back to whatever the player's state would show. takeHeldChoices runs from followHost after the host's answers, the automatic step and the offer recomputation, and acts on choices in order for as long as their answers have arrived.

For edge cases, held choices must not survive their game. That is why the game token is recorded, and dropHeldChoices is called from endGame and onRemoteObjectsGone, and probably from clearMatch as well. forwardSpellAnimation feeds noteCast for local spells on the joining side. awaitedHost_ goes away in favour of waitShown_ and waitStates_. I still need to check that every other caller of awaitsHost and selectSpell handles the new meanings.

The test should put the joining client behind a proxy that delays every datagram 150 ms each way. It then makes a pick and ESC, followed by a card, its placement and the end of the card phase, each 20 ms apart. It asserts that each choice changes the local state immediately, that all of them reach the host, and that both sides' digests agree at the following turn begins.